Filling a Smolyak interpolant from stored values is slow when it happens repeatedly. Every call to setFunctionValues rebuilds the whole grid: the multi-index walk over (mu + 1)^d tuples, the sub-grids and the polynomial table, even though only the function values have changed. Callers who refit the same grid many times, for example inside an iteration, pay the full construction cost every time. New values on an existing grid should only recompute the coefficients. The result must match, bit for bit, a freshly built interpolant with the same values, including grids whose points nearly coincide or merge.

Right now setFunctionValues copies the memo's entries into a list, writes each value into coordinate d of its entry, writes the list back with setEntries, sets useMemo and calls construct(). construct() rebuilds everything: it resizes Tmat, re-points the sub-grids at it and repeats the index-set walk. The header comment even says the walk happens in every build and in every setFunctionValues. The grid itself is fixed once the object exists, so nearly all of that work is wasted. What actually changes is each sub-grid's data and its Chebyshev coefficients.

My plan is to build, once in construct(), a map from each sub-grid's nodes to their positions in memo order, and store it as nodeOrder. setFunctionValues then writes the values into the memo with memo.setValues and hands each sub-grid the full value vector plus its own index vector, so the sub-grid can refill its data and recompute its coefficients. I also considered caching a copy of the memo list and patching it, but that still leaves the rebuild in place. Mapping positions up front means a refit touches only the values and the coefficient transform.

The mapping is not always possible. I only build it when useMemo is on, because without a memo there are no memo positions. memoPositions can also fail to find a node, for instance when grid points merge in double precision. It reports that with a negative index, and if any index vector has a negative minimum I leave nodeOrder null. In that case setFunctionValues falls back to construct(), as it does today. I still need to confirm that the fallback path gets the memo state the old code set explicitly. nodeOrder is a shared_ptr to an immutable vector, so copies can share it. The copy constructor and copy assignment must both copy it, otherwise a copied grid would silently rebuild on every refit. The memo order depends only on the grid, so sharing it is fine.

Once the rebuild is gone, the coefficient transform dominates. Chebyshev now keeps per-node-count tables of cos(pi h k/(n-1))/w(h), shared through weak pointers, up to maxTabulatedNodes. The factor has to be the same double whether it comes from a table or is computed directly, because refitting must agree bit for bit with a fresh build. Because these tables live in memory, I want to be able to report their size. transformFactorBytes(d, mu) adds up n^2 doubles for the node counts 2^j + 1 that are in use. For one dimension that is only level mu + 1, meaning j = mu. For more dimensions it is j from 1 to mu, stopping once the count passes the tabulation limit. For d = 1 and mu = 0 the loop adds nothing. The header notes the shared total and its ceiling.

The size-budget comment has to drop the claim that setFunctionValues repeats the walk. The class comment should say the grid is built once and new values only recompute coefficients. The error message for too few values stays the same, except that it now reports the memo's entry count directly instead of using a copied list.

Tests should fill a grid twice, first with other values and then with the real ones. The result must equal, bit for bit, both a grid filled once with those values and a grid that samples the function directly. The comparison should cover memo contents and evaluations spread across the box. The grid set should include d = 1, mu = 3, a single-sub-grid case, wide bounds, a degenerate interval where points merge, and a three-dimensional case, so both the fast path and the fallback path are covered.